The ZIP test fixtures cannot give an entry an extra field: both headers always record a zero extra length. That leaves us no way to test how ZIP input names get turned into UTF-8. Tools that write a legacy code-page name plus an Info-ZIP Unicode path field are common, and we need tests for matching fields, mismatched CRCs and non-UTF-8 names.

Today the fixture builder writes each entry's local header and central record with the name length, then a hard-coded zero extra length. Only the name bytes follow. The sfxmake side is moving toward reading names from a ZIP input. It trusts the Unicode path field (id 0x7075, version 1) only when its CRC matches the stored name, strips those fields, and otherwise decodes the stored name with a chosen code page (CP437 by default). None of that can be tested until a fixture entry carries extra bytes. So FixtureEntry needs an extra string, empty by default so existing tests keep producing identical archives. PutEntryFields writes its length, and the bytes go right after the name in both the local header and the central record, which keeps the two in agreement.

Building the field by hand in every test would be error-prone, so I want a helper that takes the stored name, the UTF-8 name, and a CRC. The CRC parameter defaults to -1, meaning "compute the stored name's own CRC with zlib's crc32". Passing an explicit value lets a test pin down that a stale CRC makes the field be ignored. The field's length is 5 plus the UTF-8 size: one version byte, the four-byte CRC, then the name. Tests should check the trusted path, the stale-CRC fallback to code-page decoding, and the removal of the field while other extra data is kept.